Today, once a compiled module is released, every call into one of its functions is refused, even when a call with no arguments could be answered by a shortcut that only reads watched globals. Such shortcut calls should keep working after release, and full body calls should still be refused.

Right now function_vectorcall checks function->guard->in_service() before doing anything else. So a released module refuses every call, including the no-argument case, where definition->shortcut could answer from watched globals alone. A shortcut never needs the module's body. It only peeks at globals, and after release the WatchedGlobal has been reset, so peek() answers NULL and the shortcut returns nothing, or something harmless. I'll move the service check so it comes after the shortcut attempt and just before call_body. That way, a shortcut that answers still goes through finish_call, and a shortcut that returns NULL falls through to the refusal. I'm not adding a service check inside the shortcut path, because its inputs already fail closed.

That only holds if reset() really leaves the watcher answering NULL and never invites load(). So reset() also sets watched_ to true, and its comment now says load() must not be called until the global is watched again. I still need to confirm that every generated shortcut uses peek() and never load(). Tests should pin down three things on a released module: a no-argument call whose shortcut answers goes through finish_call, a no-argument call whose shortcut answers NULL is refused, and any call with arguments or non-empty kwnames is refused.